When a non-number or out-of-range number is confirmed in the "Select deal..." dialog, the dialog jumps wider as the explanation appears. It should keep its width and show the message under the number field on at most two lines.

The constructor sets the edit's minimum width to six tenths of the horizontal advance of langtext(255), meaning the message should fit on two lines at that width. The layout uses SetFixedSize, so the dialog always snaps to its size hint. When the problem label gets its text, its horizontal hint is probably wider than the edit, so the layout follows the label and the dialog widens. The existing comment says there is room for two lines, but nothing makes the layout honour that.

I set the label's size policy to Ignored horizontally and keep Preferred vertically. The label then takes whatever width the edit sets, and its height can still grow for the second line. Fixing the dialog's width or capping the label's width would mean a second width number to keep in step with the edit. The message only breaks across lines if word wrap is on for problem, which I still need to check. A test should confirm a bad number and check that the dialog's width is unchanged while the message shows. The dialog class probably also needs Q_OBJECT so a test can find it by type.